The login dialog only compares the typed entry password with the one kept in the settings. In a folder whose info file is sealed with the password, nothing is stored to compare with, so login fails. Login should open such folders, keep the opened key, and finish any half-done protection switch.

Today FormCreate always calls ConvertOldSettings, and Button1Click asks EntryPasswordRefusal for a refusal string. If that string is empty, it sets "ok" and accepts. A protected folder's settings hold no password, so there is nothing to convert, and a plain string comparison cannot open the sealed file. I skip the conversion when FolderIsProtected(dataDir_) is true. I switch the check to OpenWayIn, which gives me the refusal together with the key, the plain bytes and the trimmed password from a single opening. I could keep EntryPasswordRefusal and open the file a second time, but that reads and decrypts twice for no benefit.

When way.key is set, I pass the bytes, the password and the key to FinishInterruptedSwitch. That is where an earlier switch that was cut short gets completed, and its result goes into key_. I move the key in and let WayIn wipe its buffers when it is destroyed. For plain folders way.key stays empty and key_ is left alone. The dialog probably needs a key_ member and a way for the caller to take the key. Tests should cover four cases. A plain folder still logs in with the matching password. A protected folder with a wrong password shows "Entry Password Incorrect!" and does not accept. The right password leaves a key in key_. FormCreate does not convert in a protected folder.